Every time a sheet is started, the XLS8 workbook writer collects all the names of the sheets written so far. For each candidate name it then compares against every one of them, ignoring case. With many sheets, and many colliding names that need " (2)", " (3)" suffixes, this grows quadratically or worse. Sheet naming should stay fast for large workbooks, and the names produced must stay exactly the same.

Right now BeginSheet copies every FSheets name into a fresh vector and hands it to ValidSheetName. Its used lambda then runs SameName, which folds case one character at a time, over the whole vector for each candidate, and it also checks the reserved "History". A name that collides tries k = 2, 3, … and each try is another full scan. So adding n sheets with the same name costs roughly cubic time. I'll have the book keep a set of case-folded names, FSheetNames, that lives as long as the book. A static FoldedName helper folds a name with FoldCase, so SameName is no longer needed. ValidSheetName takes the set by reference. Its claim step folds the candidate, refuses "HISTORY", and inserts into the set. The insert's result tells it whether the name was free, so the check and the recording happen in one step.

Folding a whole string through FoldCase matches what SameName did, because that compared lengths and then folded characters pairwise. The tests build a vector and now need a small adapter that folds the names into a set. They should also check that the set grows by exactly one. The surrogate-cut case goes through the same adapter.